The test client for table entry can only report done with the value 1, and it cannot make its own table fail. That leaves the strict loop untested: no test shows that a server ending or a client failure gives 0, or that a client's done value is passed through as the result. The test client needs both abilities so those cases can be checked.

Right now CEntryClient::IsDone counts turns in the record. Once doneAtTurn is reached it returns a hard-coded 1. Otherwise it asks for a seat when a bet is set, or deallocates after the booked rounds. With the value fixed at 1, a test cannot tell whether xRunTableEntry passes on IsDone's value under strictLoop or just returns a constant. The record also has no way to make the client table fail, so the failure path is never reached. I am adding doneValue, defaulting to 1 so existing tests keep their behaviour, and returning it instead of 1. I am also adding failMoney, which the constructor copies into the client's own failMoney member. Presumably that member is what the base client checks to fail on a seat's money. That still needs a look, and the record's default of 0 has to mean "no failure".

The Run helper needs a strict argument that sets strictLoop on a copy of kEntryGame. The test should pin down three cases. First, a server-side end returns 0. Second, a done value of 7 comes back as 7. Third, a seated client that fails on money returns 0 straight away, without a box waiting for a click. In every case exactly one client and one server should be destroyed.